Our C++ sources and tests are formatted inconsistently. Some calls wrap early while other lines run much longer. Constructor initializer lists are packed onto one line in some places and split in others. Struct braces sit on the declaration line in some places and on their own line in others. Trailing comments are aligned unevenly. This makes diffs noisy, because every hand edit also reflows nearby lines. I want the whole codebase, tests included, in one consistent layout with a wider line limit. Behaviour must not change at all: no text, strings or logic.

Right now the bottom panel code wraps many statements well before they need to be wrapped. The accessible descriptions for `formatBox` and `outputFolderEdit` break after the opening parenthesis. The `makeSocial` calls for the Facebook and Twitter buttons split their last argument onto a second line. `isDropDownKey` spreads its return expression over two lines. `chooseOutputFolder` wraps the `getExistingDirectory` call at a different point than a wider limit would choose. The constructors of `AnchorKeeper` and `BottomPanel` keep their whole initializer list on the colon line, and `struct Item` opens its brace on the same line. The tests have the same mix. In one test a `const int` declaration with two declarators runs past any sensible width, while the ffmpeg argument lists earlier in the same test are wrapped narrowly.

The cause is that no single layout is being applied. Each file reflects whoever last touched it. Fixing that by hand one file at a time would drift again. I would rather reformat every source and test file in one pass with one set of rules. Those rules are a wider column limit, initializer lists broken before each comma with one member per line, struct braces on their own line, and aligned trailing comments. I also considered reformatting only the files I happen to be editing, but that leaves the mixed style in place and keeps reintroducing reflow noise later. A single tree-wide pass costs one large, purely cosmetic change and then stays quiet.

The pass has to be strictly behaviour-neutral, so I watch a few spots. The `formatBox` stylesheet is built from adjacent string literals inside `QStringLiteral` followed by `.arg(...)`. Re-indenting must keep those literals adjacent and their contents, spaces included, untouched. Otherwise the concatenated stylesheet changes. The `tr()` texts must stay byte-identical so existing translations still match. The test data rows built with `<<` chains must keep their values and order; only the line breaks move. The `QStringList` of ffmpeg arguments must stay the same sequence. Removing stray blank lines between functions in the test helpers is harmless.

In `DialogDriver` the member comments get realigned. I check that each comment still sits on its own member, because a realignment that shifted text between lines would make them misleading. The `SeenBox` and `Box` structs and the `DialogDriver` constructor follow the same brace and initializer rules as the production code. That keeps tests and sources looking alike.

Beyond the files themselves, the formatter settings that produce this layout probably need to be committed with the change. Otherwise the next contributor's editor will undo it. Whether any CI step or editor configuration relies on the old width still needs a look. Other source files not covered here should get the same pass, so the tree is uniform afterwards and no file is left half-converted.

For verification, the existing test suite is the main guard. The main-window screenshot test, the command-line parsing data rows and the dialog-driving tests must all build and pass unchanged, since nothing about behaviour should move. A useful additional check is that running the formatter again over the tree produces no further changes. That pins down that the layout is stable and fully applied, not just close. A rebuild without new warnings confirms that no literal or expression was split in a way that changes meaning.